When the measuring window is opened in final-inspection (EP) mode, it still acts like an ordinary measurement. The window title does not show which unit is being tested. The tolerance box shows the tolerance from the general tolerance table, not the class belonging to the inspection recipe. The recipe steps are loaded from the normal recipe for the normal recipe ID, not from the final-inspection recipe. Clearing the readings also leaves the step display filled in. The operator should see the correct unit, tolerance class and steps for the final inspection, and a clean display between units.

Right now Form_Load calls fnc_SetEPLayout when gEPModus is kWahr. That changes the layout but nothing in the window identifies the unit on the rig. ersteAktivierung always opens the Toleranzen snapshot by gToleranzID and, when a row matches, copies Bezeichnung into txtToleranz. It also fills mTolProzent, mTolWatt and mTolGrenzAbw from that same snapshot. After that it hard-codes the SQL against Rezepte, ordered by CAST(Prüfschritt AS INTEGER), and binds gRezeptID. So in EP mode the operator sees an unrelated tolerance name and a recipe that is not the inspection recipe. In final inspection the judgement comes from the recipe's class, so the window has to reflect that.

For the title, I'll ask the final-inspection binding for its serial-number callback and pass the result to a title builder together with gSprache. The seriennummer member is optional, so I test it before calling and fall back to an empty QString. The title builder has to cope with that empty case. That needs the endpruefmodus header included here.

For the tolerance, the EP branch takes priority over the record-count check and writes gRezeptToleranz into txtToleranz. The snapshot is still opened first in both modes, so its query still runs. In EP mode the null check and the mTol* assignments are skipped. Those members then keep whatever values they already held, so I still need to check how the EP evaluation uses them. For the recipe, I'd rather not fork the SQL inline a second time. A helper taking the EP flag will return the record source, and the bound parameter becomes gEPRezeptID in EP mode and gRezeptID otherwise. mRezeptSQL is still stored, so later refreshes use the right query. I need to check that the EP recipe source returns the same four columns in the same order, because dataRezept's consumers read them by position. The helper and gEPRezeptID/gRezeptToleranz probably live with the EP module and have to exist there.

Clearing between units: fnc_ClearMesswerte resets the values and disables pbSpeichern and pbDynMess, but leaves lblMessSchritte alone. I'll add fnc_ClearEPMesswerte, which calls fnc_ClearMesswerte and also clears lblMessSchritte, so the ordinary path stays as it is. Its declaration goes into the header, and the EP flow has to call it. While I'm here I'll move the comment about rig routines reporting their own errors from above TastenFilter to sicher, which is the function it actually describes.

Tests should pin down the following. In EP mode the title contains the serial number from the binding. When seriennummer is unset, the title still builds and nothing crashes. txtToleranz shows gRezeptToleranz in EP mode even when the Toleranzen table has a matching row, and shows Bezeichnung otherwise. The recipe grid loads the rows for gEPRezeptID in EP mode and gRezeptID in normal mode. After fnc_ClearEPMesswerte, lblMessSchritte is empty and the save button is disabled.